The simulator has no way to lose a command's status answer on the way back, so nothing checks what the writer does when polls go unanswered. I want a `drop-status:N` fault, where every Nth answer is lost, and it should be accepted and refused like the other fault forms. With it I want tests for two things. First, a status packet should answer only a poll of its own command, free the dongle room held by the lost polls before it, and never be taken as the probe's answer. Second, a reply held up inside the reader should reach its own word before any other sender's word goes out, however long past its bound.

The queuing fixture, ConnectForQueuing, attaches a Larkspur547 dongle, routes replies, connects and sets firmware major 5. It never tells the writer's owed-words book how to decide whether the reader has caught up. The application judges a frame's bound by what the reader has actually taken in, so the fixture should do the same. I'll hand writer.Owed().SetCaughtUp a lambda that returns reader.CaughtUp(). Without it, the held-reply test below would measure bounds against the wrong thing and mean nothing.

For lost answers, the simulator's Process16 currently queues every answer it builds. I'll add a counter, m_statusPackets, next to m_words, and skip QueueReply when dropStatusEvery is positive and the counter lands on a multiple of it. Parse needs a "drop-status" name mapped to the new field, and Forms() should list "drop-status:N". The parser test should accept "drop-status:4" inside the long mixed string. It should refuse "drop-status", "drop-status:0" and "drop-status:x", as it already does for the other count forms. SimFaults::any() probably has to count the new field as well, and I still need to check that.

The first test sets dropStatusEvery to 2 and sends nine commands, alternating command 1 and command 5, starting with 1. That gives five of command 1 and four of command 5. Every second answer is dropped, so exactly the answers to command 5 disappear. I expect five replies, all carrying command byte 1 at data index 1, and InTheDongle() back at zero. The answer-matching rule is the point: a packet has to retire the oldest poll of its own command and release the places of the lost polls queued before it. A rule that simply took the oldest outstanding poll would misroute every answer after the first loss. I'll also check that no WM_SPI_DATA message carries AnswerTag::Probe(), because no poll's answer can ever be the probe's.

The second test needs the reader to stand still with a reply in hand. I'll replace the reply router with one that blocks on a gate before routing through writer.Owed().Route and records the number of the word it answered. The gate lives behind a shared_ptr because the reader may route another reply while the fixture is stopping it, after the test body has returned. A small RAII holder releases the gate on every exit path, including a failed ASSERT, so that teardown cannot deadlock.

The sequence is as follows. Send a claimed read with a 100 ms bound and note LastWritten(). Wait until the router is reached. Start a worker thread, scoped with WireWait::Worker and a stop flag, that sends a word for a different sender. Sleep 450 ms, which is three times the bound plus drain time. Nothing more should have gone out, so OutCount() must still be exactly one more than before. Then release the gate, wait for the worker's send, stop and join it, and wait for the router to record an answer. The recorded number must equal the read's word. This pins down that a held reply goes to its own word and is not shifted onto the later one.

The timings rely on the wall clock, so I'll keep generous WaitUntil limits and the 10-second wait for the gate. Only the 450 ms hold is a fixed sleep. The tests need the new standard includes (condition_variable, functional, mutex) and AnswerTag.h.